Plotting a depth curve is slower than it should be. The drawing area receives the curve one point per virtual call, and that per-point overhead makes each click take noticeably longer than its floor. The chart should draw faster, and its output must stay exactly the same, including what gets plotted before a calculation error.

Today traccia calls area.punto(x, y, blu) for every point of the curve. On the widget side, Tela::punto compares the colour with coloreChiesto_, calls scegliColore when it differs, and then writes the pixel. scegliColore is marked cold so that it stays out of that hot path. The cost is the virtual dispatch plus the colour check on every point. I want AreaDisegno to take a span of points in one colour. Its default would just loop over punto, so other areas keep working without changes. Tela would override it, check the colour once per batch, and then call scrivi in a tight loop. Once that loop is in place, the cold marking on scegliColore is no longer needed.

In traccia I fill a fixed 1024-element array and hand it over when it is full and again at the end. The limit check has to count both tracciati and the pending points. If ErroreCalcolo is thrown, I deliver the points gathered so far and then rethrow, so behaviour matches the old per-point plotting. Tela::punto can then forward a one-element span to the batch version. The header comment about the cached colour also needs updating. Tests should pin the point count (4,901), the limit cutoff, and the fact that points before a failing one are still drawn.